When `--restore` or `--verify` fails on a file, amconv labels the error with the backup-to-report pair, for example "R_OLD.AMB -> R.AMB:". The user typed only the report name, so the prefix is confusing. These modes should name just the file that was given, as `--info` already does.

Today a failing `--restore` or `--verify` (with or without `--force`) writes its diagnostic as "amconv: X_OLD.AMB -> X.AMB: …". This happens for refused links, for a leftover `~JK….tmp` that holds other bytes, and for the case where another program changed the file. That arrow form belongs to `-n`, where there really are a source and a destination named on the command line. For restore and verify the only name the user gave is the report, so the label should be just "R.AMB:". The backup name still appears in the message body where it matters, for instance "The original is kept as R_OLD.AMB."

I'll change how these two modes build their error label rather than stripping the prefix from each message, so every restore and verify path comes out the same. `-n` keeps its "Z.AMB -> OUT.AMB:" form. The tests should pin the exact stderr text: the leftover-tmp restore case, the refused-link table entries for `--verify`/`--restore --force` on Z.AMB and G.AMB, and the changed-by-another restore messages.